The same bracket-and-double-"]" quoting of object names is written out twice: once in the repair code and once in the SQL Server T-SQL layer. Both need to give identical results, so there should be one general-purpose quoting routine. Both places should use it, and its behaviour should stay tested.

Right now the repair code quotes index, table and column names through repair::sqlName from repair/SqlText.h. EliminaIndex, for example, builds "Drop Index [..] On [..]" that way. The tsql layer's name() has its own loop that wraps the name in brackets and doubles every "]". That is the same rule kept in two places, and they can drift apart. The fix is a shared helper in util/Text, next to startsWith and leftChars. Some repair code already includes that header, and tsql can depend on it without reaching up into repair. tsql::name becomes a thin forwarder, so its callers such as object() stay as they are.

In this file I drop the SqlText include and switch both names in the Drop Index statement to the new helper. The other repair callers change the same way: the index create, recreate and drop paths, ModifFld, eliminaTabla and eliminaCampo. The SqlName test moves to the Text tests with the same cases: plain names, names with blanks, "a]b" becoming "[a]]b]", and a name with an injected statement staying wholly inside the brackets.